The program's console messages are hard-wired Hungarian text, encoded for the code page at compile time. We want the program to be usable in other languages, so every user-facing message must be looked up in the current language at run time. That includes the error screen shown when the histogram-saving buffer is too small. Behaviour and layout should otherwise stay the same.

In AblakLetrehozas, when HisztogramMozgatoPufferMerete returns more than PUFMERET, the code closes graphics and opens a text page headed "Hibaüzenet!". It prints several fixed Hungarian lines, all marked with the _cp literal, which only converts them to the console code page. It then prints the required size using EgeszStr and waits for a key. Nothing there can pick a different language, so this screen would stay Hungarian after the rest of the program is translated.

I'll include the language header and switch each literal to the _t suffix that the other modules are moving to. The Hungarian text then acts as the lookup key. No wording changes, so existing translation entries keyed on these strings should still match. The number is printed as its own line, not spliced into a sentence, so it doesn't need the Kitolt placeholder form used elsewhere for "A %1 …" messages. Line order and the blank WriteLn calls stay as they are. A test should force the oversized-buffer path with a non-default language. It should check that the translated lines appear, with the size still printed on its own line.